Clicking in the tank has two weak spots. A left press made in one interaction mode, such as add/delete fish, stays pending, so switching to touch mode makes the next frame act on a fish the user never touched. And nothing checks that our own picking agrees with OpenGL's selection mode, so a mismatch in projection, camera or clipping would go unnoticed. I want a mode change to drop any pending press. I also want the software pick results for bars and for a real swimming fish to match GL selection pixel for pixel.

The pick tests here drive whole frames and click at points, such as the case where two overlapping fish sit under the mouse and only the lower index reacts. That checks behaviour at one spot. It does not check that the geometric test behind the pick matches what GL would have selected. The pick pieces the tests use are CurrentPickView, QuadInPickRegion and PickFishSink, probably declared in scene/PickPass.h. They work in software, so their agreement with the old GL selection path is only assumed. I want a reference comparison over many mouse positions.

The stale press comes from ButtonDown being a plain flag on the scene. Add/delete mode neither reads nor clears it. If the user presses there and then switches to touch mode, touch handling sees a press that belongs to the old mode. The fix belongs in the scene: setting the interaction mode also clears ButtonDown, because a press made in the old mode must not act in the new one. Other places that assign InteractionMode directly should go through the setter, and I still need to check them. The test sets up one calm fish boxed under the centre of the view. It presses in ID_ADD_DELETE_FISH, runs a frame, switches to ID_TOUCH_FISH and runs another frame. Then it expects HeadingTarget to be unchanged and Speed not to have risen, meaning there was no startled turn away.

For the reference I use GL selection itself. I set up a select buffer, use gluPickMatrix around the mouse with y flipped against the viewport height, and rebuild the perspective with gluPerspective at 45 degrees and planes 0.1 and 1000. I then translate to the object's position on top of the current modelview and draw. A non-zero return from glRenderMode(GL_RENDER) means a hit. This assumes the scene's projection uses those same numbers, which I need to confirm in SetProjectionAndCamera. If they differ, the test would fail for the wrong reason. The helper takes any draw callable, so quads and a full fish share it.

For bars, I use a thin column and a thin row, and a camera that is not the identity (CameraZOffset of -7.3). The mouse sweeps past the window edges on every side. The positions cover the pick volume and go beyond it: off to the side, near centre, nearer the camera, at z of -1100 past the far plane, and at z of 5 behind the eye. Those far and behind cases are where a software clipper most likely disagrees with GL. Requiring more than 100 hits and more than 100 misses keeps the test from passing trivially.

For the fish, a straight pose would be too easy. I let it swim for 40 ticks, turn it by 70 degrees, give it a pitch target of 20 and tick again, so it is bent, tilted and turning. It sits at z of -30 so its outline covers many pixels. The pick region is 3 pixels, so the outline decides the hit rather than a box around it. Ticking advances a fish one frame, so each mouse position works on two fresh copies. One copy ticks into the pick sink and the other ticks into GlFishSink inside the selection pass, and both see the same pose. Randomness is held fixed with UseRandom, so both copies animate the same way.

The test file now needs the GL and GLU headers and fish/GlFishSink.h. Each assertion failure reports the mouse position, and the object position for bars, so a disagreement points straight at the case that broke.